Converting a string to a number misjudges values that lie beyond the range of a double. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and a 1, is reported as an overflow when it should become 0. A huge value written with a negative exponent would likewise be taken as tiny. Separately, "+-5" is accepted as -5 when it should be a type mismatch. Out-of-range numbers should be judged by their actual magnitude, however they are written, and a number should allow one sign at most.

Today parseNumber trims blanks, skips one leading '+', and tries std::from_chars as an integer and then as a double. When the double parse reports result_out_of_range, it looks for an 'e' or 'E' and treats the number as small only if the character right after it is '-'; anything else is DISP_E_OVERFLOW. That reads only the written exponent, not the value. "0." followed by 400 zeros and a 1 has no exponent, so it is called an overflow. A long run of nines with ".5" is correctly called an overflow, but only by luck. Something like a 400-digit mantissa with "e-5" would be taken as small. The sign handling has its own hole. After skipping '+', the rest is handed to from_chars, which accepts a leading '-', so "+-5" quietly becomes -5.

I can't ask the parsed double which way it failed. from_chars leaves the value alone on out_of_range, so the direction has to come from the text. I'll write a helper, decimalMagnitude, that finds where the first significant digit sits: the count of integer digits when there are any, otherwise minus the number of zeros after the point before the first nonzero digit, and then the exponent added. A result above 0 means the value is at least 1. Since from_chars only reports out of range at the extremes, that split cleanly separates overflow from underflow, which becomes 0.0. This beats counting zeros or patching the exponent check, because it covers every way of writing the number with one rule.

There are edge cases inside the helper. A number with no significant digit returns LLONG_MIN and counts as small. An exponent too long for a long long, as in "1e99999999999999999999", can't be parsed, so I fall back to its sign and return LLONG_MAX or LLONG_MIN. That needs <climits>. Leading zeros in the integer part must not count as integer digits, so I count them only once a significant digit has been seen. I also have to respect a '+' or '-' after the 'e'.

For the sign, I'll remember whether a '+' was skipped and refuse the text when another '+' or '-' follows it. "++5" and "-+5" already fail because from_chars won't take '+' there, but the explicit check makes one sign at most the rule, not an accident. A lone "+" still fails as empty text.

Tests should add "+-5", "++5", "-+5" and "+" to the type-mismatch strings, for both VT_R8 and VT_I4. A table should pin down the out-of-range cases. The tiny decimal, its negative, "1e-400", "0.01e-330" and the huge negative exponent should give S_OK with 0.0. The long run of nines with ".5", "0.1e400" and the huge positive exponent should give DISP_E_OVERFLOW.